The star chart needs to read the same map and entity-list files that the game's map loading reads. The only readers for these formats are private to map loading, so the chart would need its own copy of each. The object layout differs between the two files in one respect only: the reserved block is 58 bytes in a game map and 128 in the chart's map. I want one shared way to read these files, with the same error handling for both callers, so the two readers cannot drift apart.

Today StepObjects reads each object inline. It reads x, y and z, then a fixed 58-byte reserved array, then the solid word, then loads the model through LoadFromOpenFile and places the object at (x, y, -z). On a failed load it logs "Error loading object number %d from 3d map file." and closes the file. StepEntities zero-fills the static records table, reads the count, refuses anything outside 0..50, and copies the records while terminating the tag and entry fields. ReadName is fixed at kWorldNameBytes. All of this sits inside an anonymous namespace, so the chart cannot reach it.

I'll move these into functions declared in the header. The object reader takes the reserved size as a parameter, with named constants for 58 and 128, and does not hardcode either. The name reader takes a byte count. The entity reader returns the count and reports through a separate output how many records were read whole. It also gives access to the one table instead of copying it. StepObjects has to keep closing the map file whenever the reader returns false. Tests should check several things: a count of 51 or -1 reads nothing and returns 0; a truncated record stops with *read short of count; the 128-byte reserved block leaves the file at the right offset; names stay terminated when the field is full.